The NPC generator's steps write sheet text directly as they roll, so a generated character exists only as formatted output. I want each step to produce structured character data instead, which can then be rendered, tested or reused without parsing text.

Right now this attributes header declares the Attribute enum (Dexterity 1 through Technical 6, the number doubling as the extra-pip draw) and attributePips accessors over NpcRecord. It also declares writeAttributeLines, which prints the empty line and the six dice codes through a SheetWriter. The other step headers follow the same pattern: the skills, name/type/sex, special abilities and credits steps each take a SheetWriter. I am moving every step to fill a Character instead. Credits and points will set fields in place of appending text. Because the skills step now records which attribute each skill is rated on, Attribute has to live somewhere both headers can reach without a cycle, so it moves into its own header. The record's ratings become indexable by attribute through record.pips(Attribute) and an attributes array, which replaces the free attributePips functions.

This header then keeps only the class order table and generateAttributes. It drops writeAttributeLines and its SheetWriter include and includes the new attribute header. Anything that called attributePips or writeAttributeLines probably needs updating, and rendering the attribute line has to move to whatever turns a Character into a sheet. Tests should pin down that pips(Attribute::Strength) and the rest read and write the same storage that lookupSpecies fills, and that the draw order is unchanged.